The check for implausibly few candidates runs after every batch and computes a tail-probability sum that gets longer as the expected count grows. For large expectations this is needlessly costly. It should be cheap in the common case, where the observed count is near expectation, and give the same verdicts.

Today implausibly_few_candidates handles only one special case: zero observed against an expectation at or above FEW_CANDIDATES_NONE_EXPECTED. Every other call goes to few_candidates_probability and compares the result with FEW_CANDIDATES_PROBABILITY. That function sums a lower tail whose length grows with the mean. Because the check runs after every batch, the cost adds up even when the observed count is entirely ordinary.

My plan is a cheap early return: if observed is at least expected minus three times sqrt(expected), the answer is false. This relies on the lower tail within three standard deviations staying above 1e-4 at every mean, the lowest being about 1.3e-4 near a mean of 9 with nothing observed. It only keeps the old verdicts if FEW_CANDIDATES_PROBABILITY is no larger than that minimum, so I still need to check the constant's value. For small means the bound can be negative, and then it always returns false, which is fine. A test should compare the shortcut against the full probability over a grid of means and observed counts near the boundary, including means around 9.